The catalog test sources have drifted from the project's formatting style. Many lines run well past the column limit. Includes are out of sorted order: the proxies header sits after the shared ones. Short case labels are packed onto single lines, and a few template heads and operator breaks follow a different layout from the rest of the code. Running the formatter over these files produces a large churn, which buries real changes in later reviews and trips any format check. I want these tests brought into line with the formatter's output, with no change to what any test does or asserts.

The test file for the catalog wire is written to an older, wider layout. Several statements run past 100 columns. Among them are the `CallCase` rows in `callShapes_data`, the `_VerificaContribuintes` and `_ValoresAtualizacao` calls, and the `QVERIFY2` checks on `EDBXError::message()`. The `argumentFor` lambda in `everyMethodThroughItsProxy` puts each `case ValueKind::...: return ...;` on one line. The `#include "proxies/UClassePrincipal.h"` comes after the `shared/...` headers, which a case-sensitive sort would not allow. The `QJsonArray` concatenation in the `_ValoresAtualizacao` row breaks before each `|`. The formatter here breaks after binary operators, not before. The sibling test files show the same drift: `template <typename Proxy>` is on its own line, the `QTest::newRow` chains are long, and the order of includes is the same.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to apply the project's formatter and accept its output wholesale. That means reflowing to 100 columns, sorting includes, giving each case label its own line with its `return`, keeping short template heads on the declaration line, and breaking after `|`. I will not hand-tune any of it. The point is that a later run of the formatter leaves these files untouched. Any manual tweak would be undone or flagged, so I take whatever layout the formatter chooses, even where it looks a little odd. Two spots are like that: the `"_GetCaixas"` row, where the lambda body hangs deep under the brace, and the split `QCOMPARE(connection->requestCount(), quint64(1))`, which pushes its trailing comment far to the right.

Wrapping the long lines by hand and leaving the rest would be an alternative, but it only fixes the symptom. The next format pass would still rewrite the include order, the case labels and the operator breaks. Reformatting the whole set of catalog tests in one go keeps the noise in a single place. Later behavioural changes then read cleanly.

The main risk is an accidental change in meaning. The formatter moves whitespace and reorders includes, but I will still check a few things. The reordered include must not depend on being pulled in after `shared/common/Exceptions.h` or the dataset headers. It should be self-contained, but that needs confirming by a build. Trailing comments must stay attached to the statements they describe, as in the `requestCount` and `isOpen` checks. The `QJsonArray{...} | strings(8, 10) | QJsonArray{...}` expression must keep the same operands in the same order. String literals such as `"não é permitido"` and the long JSON packets in the sibling file must not be split or re-encoded. The formatter can break long string literals by default, so those lines must be checked.

Nothing else should need to change. No test name, row label, expected value, position or recorded parameter moves. `kCommon`, the counts of 94, 64 and 52 methods, and the total of 210 stay exactly as they are. The includes in the other catalog method test need the same sort so the proxies header sits before `shared/common/Exceptions.h`.

For verification there is no new behaviour to pin down. The existing suites, `TestCatalogWire`, `TestCatalogProxies`, `TestCatalogMethods` and the wire message tests, should compile and pass exactly as before with the same row names. A second formatter run over these files should then report no changes. That is the real acceptance check for this work.